The `stats` command lets invalid readings into its figures. A -1000 marker or a value that is not a number skews the mean and the deviation, or turns them into NaN. Invalid readings should be left out and counted. Derived values outside their formula's range should also be counted. The JSON output should report these counts so scripts can trust the figures.

Today the stats JSON holds channel, raw, first_row, last_row, count, mean and standard_deviation. The statistics routine treats every row in the range as a reading. So one -1000 marker drags the mean far off, and a NaN poisons both figures. The fix has to separate the rows selected from the readings actually used. It also has to report how many readings were dropped as invalid, and how many kept values are outside their formula's range. The CLI then writes "rows", "invalid_left_out" and "outside_formula_range" around "count". first_row and last_row now depend on rows rather than count, because a range of nothing but markers still has rows.

This end-to-end test checks the exact JSON shape with a regex, so it has to expect the new keys in order. Each new key should match \d+. Mean stays as a number here, since this logged channel probably has valid readings. Finer cases, like all-invalid ranges giving null figures, belong in unit tests.